The reply wait for a Modbus exchange does not honour the extra time the operator configures for slow devices. Only the wire time is allowed for, so slow devices look like they time out. The operator's setting should decide how long each exchange waits for a reply.

Today `Transact` sends the request, runs the idle callback, and calls `AwaitReply` with the link, the request and the idle hook. That means how long to wait is decided without any input from the operator's settings. The operator's margin beyond wire time already exists as a `ReplyTiming` value somewhere in the window or settings. The master just never receives it. I'll store a `ReplyTiming` member on the master, set it through a setter next to `SetIdle`, and pass it into `AwaitReply`. I prefer this to adding a parameter to `Transact`, because every caller would then have to carry the timing.

The default-constructed `ReplyTiming` has to give sensible behaviour when nobody calls the setter. I still need to check what its defaults are. `AwaitReply`'s signature changes, so its other callers and the owner that should call `SetReplyTiming` need updating. A test should check that a reply arriving after wire time but within the configured margin is accepted, and that one arriving after the margin times out.